The video export session's export entry point does every step in one long body: replacing an earlier export, clearing the old output file, trimming the range, laying background music, building the filtered video composition, and running and finishing the inner session. It is hard to read and review. Split it into clear steps in their order, with the export behaving exactly as it does today.

Today the header declares only clampedTimeRange as a private step. Everything else the export does probably sits inline in the export method. That includes cancelling a running inner session and dropping the previous progress block, and deleting a stale output file, where a failure is logged and the export goes on. It also loops each music file to the clip length on its own track with a fading audio mix and skips files without sound. It builds a video composition at 30 frames a second and the render size, reusing one Core Image context. Finally it creates the MPEG-4 inner session with this object as its delegate, and reports the outcome on the main queue.

I'll declare one private member per step, in export order: replaceLastExport, removeExistingOutput, addBackgroundMusic, makeVideoComposition, makeInnerSession and startInnerSession. Each gets a comment saying what it does. Splitting by step fits the existing clampedTimeRange, so I'm not pulling the steps into a separate helper class. The details that must not drift are these. addBackgroundMusic returns whether any music was laid. makeVideoComposition leaves no composition when there is no filter, no overlay and no turned video. startInnerSession reads status and error at once, before hopping to the main queue, and counts the file as good only if it has a video track when wantsVideo and a sound track when wantsAudio. The implementation file has to move its code into these members. Tests should check a re-export cancelling the previous one, a music file without sound being skipped, and a missing expected track failing the completion.